The solver reports how many tans it put down before finding the first laying, and the difficulty rating is documented as building on that count. The rating should instead build on effort per laying found. The first-laying count is no longer wanted, so the solver should stop computing and reporting it.

At present the solver keeps a second counter, placementsToFirst, in SolveResult. When the first solution is accepted it copies the running placements total into it. If the search ends with no solutions, run() copies the whole total instead. The header comment ties the difficulty rating to the effort up to the first laying. Judging by the solution count and total effort, the rating should probably use effort divided by layings found. That makes the first-laying snapshot dead weight, so I am removing the field and both places that assign it rather than keeping it around unused. I am also updating the header comment to say "per laying found."

Whatever computes the rating, and any tests or output that read placementsToFirst, will stop compiling. They need a look and should switch to placements together with solutions.size(). A test should pin down that placements still counts every tan put down across the whole search. It should also cover the case of zero solutions, since any per-laying rating has to handle division by zero.